The rule for which tags a rendered file carries lives only inside the render routine. It copies the input's tags, drops any existing "software" entry, and names this program (Zembrac with its version, zembrac-render) instead. Because it is buried there, nothing else can reuse it and no test can check it without a full render. It should be callable and testable on its own, and the output should stay the same.

Right now runRender reads the tags from the AudioReader and erases every entry whose key is SF_STR_SOFTWARE using remove_if. It appends a single software tag, "Zembrac " ZEMBRAC_VERSION " (zembrac-render)", and passes the result to writer.setTags. That logic is fine, but it is inlined, so checking it means setting up a plugin host, an output format and a writer. I'll pull it into a free function that takes a const AudioReader& and returns Tags. I'll declare it in the header next to applySettings, which is already exposed for the same reason, and put it outside the anonymous namespace. The header then needs AudioReader.h for Tags and AudioReader. The tag code in runRender shrinks to a single call.

I'm passing the reader rather than a Tags value to match how the call site reads. A plain Tags-in, Tags-out form would be easier to test, but it is not how the code thinks about the input. A test should pin down several things. If the input carries more than one software entry, all of them are dropped. Every other tag keeps its order. The new software tag comes last. An input with no tags comes out with exactly that one software tag.